Data transfers with the radio report their progress only as status text, such as the step's words followed by a percentage. The main window should also show that percentage as a progress bar, so users can see how far a read or write has got.

Today ProgressText builds a progress string from the step's words, seven blanks, the number and a trailing "%", and that string goes to the status panel. Nothing turns such a text back into a number. To drive a 0–100 progress bar from the same status updates, I add a parser next to ProgressText, declared in the header, that returns std::optional<int>. Returning nothing lets the window treat any other status message as "not a progress step". I keep the format defined in one place instead of passing a second channel through the transfers.

The parser requires a trailing '%' and one to three digits right before it. Those digits must be preceded by a blank, with at least one character before them. Text that is all digits, has no digits, is empty, or has digits run into a word gets nothing. Capping the digit count keeps std::stoi from overflowing. Tests should round-trip ProgressText output and reject each of those malformed cases.